The operator vocabulary is defined in several places. The exact-elements header has its own operator enum and its own RoundingCounts struct. Pass one keeps a separate enum with a label table, and the r² pass has a local "R" label and its own Orbit struct. These copies can drift apart in labels, listing order (Y3 before Y2) and thresholds. Each operator's name, order and listing threshold should be defined once and shared by every pass and by the exact library.

Today this header declares `enum class Operator { y0, y1, y3, y2, y4, jx, jy, sx, sy, sz, r }` and, next to it, `RoundingCounts` with its `describe`. Pass one has its own unscoped `Operator` enum, a `ya` label array and `operator_count`. The r² pass hard-codes `ya = "R"`, uses `pass_two_threshold`, and defines a private `Orbit` struct. All of these describe some of the same eleven operators in the same order, so renaming or reordering one copy silently desynchronises the others. I plan to include a shared `core/operators.hpp` that provides `BatchOperator`, along with helpers for its index, label and threshold such as `index_of`, `label_of` and `batch_threshold`. `RoundingCounts` moves out to `exact/rounding_counts.hpp` so the exact header only declares the element engine, and `exact()` takes `BatchOperator`.

The implementation already has a local `index_of` that maps an operator to its slot in a five-value block. That would clash with the shared listing index, so I rename it `slot_of`. I keep its mapping unchanged: y0..y4 map to 0..4, jx..sz map to 0..4, and r maps to 0. Pass one aliases `Operator` to `BatchOperator` and indexes its lists by `index_of`, which relies on its ten operators coming first in the shared order. The r² pass uses the core `Orbit`. The test table and the bit-exactness test switch names. Tests should confirm that nearest_double(exact(op, …)) still matches each element's bits and that listing labels and order are unchanged.